In the buddy edit of an up-down control, Up and Down step the value, but PageUp and PageDown do nothing. They should move the value by a page of ten steps, stopping at the range's end. Each page should go through the same rules as the arrows and undo as a single step.

Today eventFilter watches the buddy's key presses and sends Qt::Key_Up and Qt::Key_Down to UserStep. That runs one Step inside RunAsAction, so each press is one action in the action scope. The page keys fall through untouched. I could add a direct SetPosition to position ± 10. That would skip the changing handler, though, and the handler is what lets each arrow press be vetoed or clamped. A page would then land on figures that ten Up presses never reach. So I loop Step up to a page-size constant of 10, all inside one RunAsAction, and stop early when position_ doesn't move, because that means the handler refused a step at the range's end.

The header needs the constant, the declaration and an updated buddy comment. Tests should pin three things. First, PageUp matches ten Up presses exactly. Second, paging near the max or the base stops there rather than overshooting, for example 96 to 100 and 44 to 40. Third, a page appears in the Edit menu as one undo step named after the value changed.